The site-survey test fixture can only build collection files whose points carry plan coordinates and signal levels. Points always get a zero GPS position, every file is written under one fixed name, and a failed load aborts the test. That makes it impossible to test GPS-located points, projected taps, several collection files, or how loading behaves when a file is rejected.

Today `SiteFixture::UsePoints` takes a list of `TestPoint` values and encodes each one through `collection::EncodePoint`. It only sets kind, x, y and the AP count, then adds the per-AP levels. The encoded record's latitude and longitude stay at whatever default the record has, probably zero. The bytes always go to `PathOf("points.ssd")`, and `QVERIFY(data.LoadCollection())` ends the test whenever loading fails. The new tests need three things. They need points with real GPS positions, so `TestPoint` gets `latitude` and `longitude` as doubles in degrees. They need more than one file, or a specific file name, in a single test. And they need to check the outcome of a load themselves.

I keep degrees in the test struct and convert at encode time by multiplying by `collection::kPositionScale` and casting to `std::int32_t`. That reuses the file format's own scale, so tests read naturally. The cast truncates rather than rounds, so tests should pick values that come out exact or compare within the scale. The file name becomes a defaulted parameter, so existing callers are unchanged.

Dropping the `QVERIFY` is deliberate. Callers that expect success now have to check the load result or the resulting point count themselves. I'll need to look over existing tests to see whether any relied on that implicit check. New tests should pin down that GPS coordinates round-trip through the collection, and that a rejected file is reported instead of aborting the test.